The headers do not follow one layout style. Struct members are indented by two spaces, and some declarations and trailing comments run past the line limit or are aligned by hand in different ways. The headers should share one consistent format, so that diffs stay small and the formatter leaves files untouched.

This header, which declares the certificate helpers, indents the members of DadosCertificado by two spaces. The declaration of certificadoDaChave is written on a single long line that exceeds the column limit. The other headers have the same problems. Credenciais, Emissao, Emitente and Configuracao all use two-space member indentation. Configuracao also mixes comment columns and has a long meiosPagamento initializer, and the carimbo comment is padded with extra spaces. The cause is probably that the files were written before any formatting rules were fixed, or that the rules were never applied.

I'm treating this as a whitespace-only pass: four-space indentation for members, parameters wrapped and aligned under the opening parenthesis, and trailing comments with normalized spacing. I'm not renaming anything or reordering declarations, so signatures, default values and comment text stay exactly as they are. The only check needed is that the project still builds unchanged. I'd rather run the formatter over every header at once than fix files by hand piecemeal. Any headers not covered here still need a look.